The picture written by the host's screenshot mode has whatever size the window happens to get on the offscreen screen. That makes screenshots hard to compare between machines, and nobody can ask for a particular size. By default a screenshot should show the window as a person would see it on a common laptop screen, 1366×768, and a `--size WxH` option should let the user pick another size. The window tests also need to keep passing now that the window's default layout and the editors it supports have changed.

Today `screenshotShowsGridAndMoleculeWindows` only checks that the image has the same size as `m_window`. That says nothing stable, because `SaveScreenshot` just shows the window at the size it already has. Now `SaveScreenshot` takes a size, sets the geometry to that size and resizes to it. So the test should pin the default to exactly QSize(1366, 768). It should also run the host a second time with `--size 1024x700` and check that the file written has exactly that size. Reusing the same file path is fine, because the second run overwrites it and I re-read it afterwards. `ParseSize` rejects sides below 320 or above 8192, and malformed text. A test that the host rejects such sizes would be worth adding, but I can't be sure what exit code or message it gives. I'd check that before pinning it.

The other tests break because of how the main window now behaves. `unsupportedTypeIsReadOnly` relied on the shared sample workspace having a "Structure" parameter with no editor. The usability test now swaps StructureType for "MysteryType", which suggests StructureType probably gains an editor. So this test should build its own temporary workspace with a single MysteryType parameter whose value is "ligand". Then it can construct the window, show it and wait for exposure before checking that the cell is read-only.

The molecule area now seems to default to something other than tiling, likely tabs, since QTabBar is now used. `moleculeWindowsTiledAgainOnResize` therefore has to turn on `ShowSideBySide(true)` explicitly before resizing. Otherwise the "covers the viewport" check means nothing. `selectedBondsBecomeFixedTorsions` clicks on a drawing, which has to be the visible tab. I'll activate the ligand window's QMdiSubWindow (its parent widget) first, as a user would, rather than assuming it is in front.